The test code mixes German and English for its local names. Variables such as the natel number field, the call-back data column and the "empty message" prompt text carry German names (nummer, rueckruf, leer), while the surrounding code and comments are in English. This makes the tests harder to read for contributors who don't know German and is inconsistent with the rest of the codebase. Local test variables and data column names should use English names. The behaviour does not change, and user-facing German strings and widget object names stay exactly as they are.

In this test file, the natel-number input test holds the field from book->natelNummerField() in a local called nummer. The startChecks test and its _data function carry a column named rueckruf, which is passed as the second argument to startBulk. The "must define a message first" prompt text sits in a const named leer. All of these are purely local identifiers. Renaming them to number, callBack and emptyMessage changes nothing the program does. The same rueckruf-to-callBack rename is probably happening in the other test files, so the names should match across the suite.

The main constraint is to rename only what is local. The German prompt strings are compared against what the prompter records, so they must stay byte-for-byte identical. Accessors like natelNummerField and object names like cmdNaechster belong to production code or are looked up by name, so I leave them alone. The QTest data column name has to change in both places at once: the addColumn string in startChecks_data and the QFETCH in startChecks. QFETCH matches columns by name at runtime, so a mismatch would make the test abort rather than fail to compile. The other use of the fetched variable, in the startBulk call, also has to follow. I keep nachricht and message as they are, since this pass only covers rueckruf, nummer and leer here. The longer name emptyMessage pushes the string initializer past the line limit, so I wrap it onto its own lines after the equals sign.

No new test is needed. The existing tests already pin the behaviour. The keyClicks/insert test must still compare the field text and the prompter messages. startChecks must still check the startBulk return value, the focus signal count, the prompter texts and whether a bulk pick opens. All rows should pass unchanged, and that is the proof the rename is only cosmetic.